Each cavtool command (listing surveys, exporting) repeats the same setup itself: it installs the document layer, then opens the survey network file. This duplication lets the commands drift apart. Every command should open a survey file in one consistent way, and its behaviour and exit codes on failure should stay as they are.

Right now `ListeLevers` and `ExporteFichier` each call `document::InstalleDocument()` and then `survey::OuvreReseau`. Each keeps the result in its own `std::unique_ptr<survey::TReseau>` and returns 1 when that is null. The two copies are identical, so any change to how cavtool opens a document has to be made in every command. I want one shared cavtool helper, in its own header, that does the installation and the opening and returns a `survey::TReseau*`. Both commands then call it.

The helper returns a raw pointer, not a `unique_ptr`, so the network's lifetime is owned by the helper or the document it sets up, not by each caller. I still need to check where that ownership ends, so nothing leaks and nothing is freed while in use. The null check and the return of 1 stay the same. The `<memory>`, `document/composition.h` and `fichier_reseau.h` includes are then unused in these files and can go. A test should check that a valid file still lists and exports the same output. It should also check that an unreadable file still makes both commands exit with 1.